The uninstaller decides whether to warm up TLS from the product's settings, read separately and before the language is chosen. The updater download reads the same settings again too. So one run can act on different addresses than its RunContext records, and tests cannot supply the updater address through the run. Both should come from the run's context.

Today runWizard calls UninstallProfile::prepareTls() before the service starts and before RunContext::fromHost() runs. Inside, prepareTls asks LmProductInfo directly for uninstallConfigURL and updateAppUrl. downloadUpdater fetches updateAppUrl the same way. The config URL already lives in RunContext, but the updater URL does not. That leaves two sources of truth, and the ConfigTest updater test has to write updateAppUrl into the product ini instead of setting it on the run. I'll add an updaterUrl field to RunContext, filled in fromHost. prepareTls will take the run, and downloadUpdater will read m_run.updaterUrl.

That means calling prepareTls after the run is built, right before showWizard. It still runs before the window and the loader's requests, so the warm-up stays useful. I think that is better than reading the product a third time. The empty-updater check stays as it is. The SHA-256 parameter is still read from the product. The updater test should set run.updaterUrl directly and still prove the download kept or dropped the program.